In the import viewer, the "mark keeper and move" key should mark the current photo as Keep, meaning picked and not rejected, and then advance. Today the viewer can only toggle a pick, so pressing the key on a photo that is already picked would unpick it instead of keeping it. Marking should be idempotent.

The viewer session now handles its own key commands, including markKeeperAndMove. It reaches the scanner only through the culling-writes interface on ScannerView. That interface offers setRating, togglePick, clear and setStatus, but no way to set the pick state directly. Using togglePick for a "keep" action would flip an already-picked photo back to unpicked, which is wrong. The concrete scanner already has a pick method that sets isPicked on the item. So I'll expose pick on the culling-writes interface and have ImportScannerView forward it to scanner_.pick(id), the same way it forwards clear and togglePick.

I'm giving the interface method a do-nothing default rather than making it pure virtual. Other views that implement the interface never cull a single photo, so they shouldn't have to stub it out. The concrete scanner then overrides it. Pick already does nothing when the id isn't found, and the forwarder keeps that behaviour. A test should call pick on a photo that is already picked and check that it stays picked, and should also check that a rejected photo ends up picked and not rejected. That second part depends on what scanner_.pick does beyond setting isPicked, and I still need to look at that.